Callers have no way to tell whether the event log store's background writer is still alive and making progress. A watchdog or health check may want to ask "is logging working?" from any thread, with a bounded wait. The answer should be false when the store is closed or the writer is stuck in a write. It must never block the caller longer than a given limit.

Right now writerLoop sleeps on m_wakeWriter until the queue has something or m_stopWriter is set. Then it swaps the queue into a batch and writes it. If it wakes with an empty queue, it breaks out. Nothing lets an outsider check on it. I want a ping: the caller bumps a counter m_pingsAsked under m_queueMutex, notifies the writer and waits on m_committed until m_pingsAnswered reaches its number, bounded by wait_for. The writer answers only when it is back at the top of its loop. So if it is stuck inside writeBatch, the ping times out, which is exactly the "stuck" signal. Sending a dummy queue entry would pollute the data path, and merely checking m_writerRunning would not catch a hang.

The writer's wake predicate has to include unanswered pings. An empty queue no longer means stopping, so it breaks only when m_stopWriter is set and otherwise continues. Using a counter compare rather than a flag lets several concurrent askers be satisfied at once. If m_writerRunning is false, return false immediately. The exported LogObWriterAnswers wrapper and header need adding. Tests should check three things: true while idle, false after ReleaseLogbaseModule, and false within the limit while a write is blocked.